A server's type and status are carried around as bare ints, and a catalogue row keeps them only as display text. Anything written over the type column can then disagree with what a probe actually sends. Type and status should be real values that belong to each server, with display text produced from them. The import reader should hand over those values too, so nothing can drift or hold an out-of-range number.

Right now the import line reader picks a scheme from its table, where each entry has an int typeFlag. SchemeLength writes that int out and defaults it to Http. ReadImportLine copies it into NewServer::typeFlag and sets statusCode to StatusCodeUntested. Elsewhere the catalogue turns those ints into strings in row text columns, and the status icon comes from the text. So an int like -1 can travel, and a row's type is only what its text says. The fix is to give type and status their own enum types, ServerType and ServerStatus. The Scheme table, SchemeLength's out-parameter, the local in ReadImportLine and the NewServer fields all change type, and StatusUntested replaces StatusCodeUntested. I am choosing the enums over validating ints at each boundary, because the enums let the compiler rule out bad values.

The parsing itself doesn't change. The same scheme matching ignores letter case, the address length bound stays, and junk lines still return 0 without touching the server. Other code has to move with this. The catalogue's AppendServer and AddServerRow should store the enum values directly. Cell text should come from a helper that renders a row. The probe and import tests need the new names. Tests should pin two things. A junk line must leave a preset type and status alone, so the tests should preset non-default values like Socks and StatusDead. A parsed server must come back with the expected type and StatusUntested.